Decoding PackBits-compressed RGB TIFF strips takes more work than it needs to. Each row is expanded into the bitmap, and then a second pass turns RGB into the BGR order the bitmap stores. For large photographs this extra pass over every row is wasted work. I want non-predictor rows to land in BGR order straight from decompression. The result must stay byte-for-byte the same as today. Any row data the source does not supply must read as zero. Nothing past the row must be touched, and padding must still be filled as before.

Right now DecodeStrips hands each row to TPackBitsDecoder::Read, which expands the runs into the bitmap line. It zero-fills whatever the source did not supply, optionally undoes the predictor, and then calls SwapRedBlue on the whole line. Read uses ExpandRuns, one loop that copies literal runs and fills replicate runs into `dest`. It keeps any partly written run open in TRunState for the next call. The byte order can only change after the whole row has been written, so the swap is a separate pass over data already written out.

My plan is to split run parsing from run writing. I'll add a NextRun helper that returns the next run (a literal pointer, or a fill value) cut to the room left, and leaves the remainder open in the state. Read and a new ReadSwapped then share a single Expand(dest, capacity, swapped). The swapped writer puts expanded byte q at position q - q%3 + 2 - q%3. Runs can start mid-pixel, so the writer has to handle runs that start and end at any phase within a 3-byte pixel. I won't add a swap flag to ExpandRuns' copy and fill calls, because both CopyRun and FillRun assume contiguous output. Fill runs swapped are still constant in the middle of a run, but their edges move. The predictor path has to stay as it is: UndoPredictor works on RGB order, so the swap must come after it.

For edge cases, a short final row leaves holes. When got is not a multiple of 3, some positions below got are empty and some above it are filled. The caller zeroes every position p whose source index p - p%3 + 2 - p%3 is at least got. Scanning from got - 2 onward is enough for that. The writer must never touch anything past `capacity`. The header note will say that unsupplied bytes are undefined and that the caller must clear them. No-op 0x80 headers, a replicate header at the very end of the source, and a literal run cut short by the source end must all behave the same as in Read.

The test should generate random PackBits streams with both run kinds, no-op headers, and sometimes a truncated final literal. Row sizes should be a multiple of 3, some small and some large. For each row it checks that ReadSwapped returns min(row, remaining) and that every supplied byte matches the one-shot DecodePackBits output at its swapped index. It also checks that 64 guard bytes past the row are left untouched.